The data-driven tests have grown rows that add little: plain happy-path cases and cases that other rows or tests probably already cover. They make the tables longer and harder to read, and they slow review without guarding any distinct behaviour. I want the tables trimmed to the rows that each pin down something different, with every real edge case still covered.

In this test file, two tables hold rows I want to drop. The run-row table has "done, not verified": Done, no verification, Ready, Changed, and a detail of "-|0". The "skipped" row already gives "-|0" with the same outcome, and the other rows cover the more telling cases: a lost reply, skipped, and not run. The error-text table has "group not joined" for JoinFailed. I believe another test probably checks that message. I still need to look, because if nothing else reaches JoinFailed, dropping the row loses coverage. "card gone" stays, so the "so nothing was sent" wording is still pinned for that error.

I am doing the same pruning in the other test files rather than only in this one. That covers the plain "free address" and "usable" rows, the "comma" CSV case (the quotes and line-break rows still test quoting), the all-zero cipher block, the unused drop ruleset, and the plain default-route rows. In rowDetail, both remaining rows use Done, and neither sets activated, so those two columns are just noise. The test can set the result directly. Before I finish, I will check that every constant or helper I delete has no other users, and that the suites still build and pass.